When the program exits, it forgets the window's size and position and which tree item was selected, so every start means rearranging the window and finding one's place again. Both should be kept in the user's configuration and come back at the next start.

This is an end-to-end test that runs the real program with a private home. After the Exit flow, it already checks that typed text reaches the paper table and that the private folder is empty. I want it to also check that closing the program writes the layout and the selection to home/.config/Tallowmere.conf. The test reads that file in INI format with QSettings, so it needs the QSettings include. There are two checks. First, Window/geometry must hold a non-empty byte array, and I only check that it is not empty because the exact geometry depends on the display. Second, the Tree group must hold exactly one child group, and that group's "selected" value must be "2024-01-01 00:00:01", the id of the item selected at exit.

I read the key under Tree from childGroups() and do not hard-code it. The key is probably derived from the archive path, and that derivation is an internal detail the test should not depend on. Requiring exactly one group also catches stray entries written under the wrong key. The program code that saves these values on close is a separate piece of work and still needs a look. That includes the Tree/selected key, as the key under Tree probably identifies the archive, so selections from different archives do not mix. It also includes making sure the settings are flushed to disk before the process exits.